Each timer tick works out the four car-waiting sensors by asking the Check1 check boxes for their state, one widget at a time. The tick should instead read sensor values that the form itself holds and keeps current. Whatever changes a box has to reach the next tick: a mouse click, the space key, setChecked or setCheckState, toggle, or an accessibility tool's toggle action. This includes the greyed state and going back to cleared, so that port 150 always matches what the box shows.

Today checkValue looks up the box with check1(check1Index), reads its checkState(), and maps Unchecked to 0, Checked to 1 and PartiallyChecked to 2. I want the tick to read those numbers from a small array of four ints on the form, beside its other members, rather than from four widgets spread over the heap. The mapping moves into a free helper, sensorValue, in the anonymous namespace, and checkValue becomes a plain array lookup. For this to hold, the array must follow every change. I connect each Check1 box's stateChanged in buildCheckBoxes, capturing row.index, because a click, the keyboard, an accessibility action and setCheckState all pass through that signal. Hooking only clicked or toggled would miss the move to and from the greyed state. Only the Check1 boxes get the connection; the legend's sample box is left alone.

One edge case is the starting value. The array is zero-filled, which is right only if each box is still unchecked when it is connected. I should check that nothing sets a state before the connect. The header gains the array next to m_check1. The test should go through each way of changing box 1 and then tick. setChecked, the space key and the accessible toggle should leave 2 in port 150. Greyed then cleared, and toggled twice, should show 2 after the first tick and 0 after the last.